A NUL byte that sits well past the start of a CIF file is read without any finding. The value keeps the NUL, but CIF text may not contain one, and many other readers stop reading at it. The reader should report such a NUL at its line and column so that users learn the file is not clean CIF.

Today a NUL is only noticed through kNotText, when NUL bytes appear near the start of the input. Past that region, probably a fixed-size prefix scan, nothing reports it. The value keeps the character, so the document silently differs from what other tools read. I will add a single pass over the whole loaded text after ReadAll, while the loader still knows whether findings are being gathered (text_.Finds()). The first NUL is reported as kDroppedChar at its offset. One report is enough to flag the file, and it avoids a flood of findings. The offset comes from text_.Chars(), which is the line-normalized text, so the reported line and column should match the other findings. The kDroppedChar comment needs updating, because a NUL is now kept but still reported.

While I am in this code, I will rewrite the scans in NormalizeLineEnds with std::find. It still returns early when there is no '\r', and it still computes hasFeed. The test puts a NUL on line 3 after a 4097-character comment, so the start check cannot catch it. It pins the message "3:5: a NUL character, which CIF text cannot hold".